In the anonymisation profile dialog, a user may type a new value into a rule and click OK straight away. If that click ends the edit and the value is refused, the dialog still accepts and closes. The refusal message then appears too late or is lost. OK should keep the dialog open until the user has seen why the value was refused.

Today `OnEdit` checks a typed value with `RefusedWholeValue`. When the value is refused, it queues the warning through `ShowLater` and returns false, so the rule keeps its old value. `accept()` calls `m_view->CommitEdit()` first. If the OK click is what ends the edit, the refusal happens inside that call. The message is only queued, though, and `accept()` carries on: it checks for an empty profile and then closes. The user never learns the typed value was dropped. I don't want to show the message synchronously inside `OnEdit`. The queued display exists because the edit can end while the editor is being torn down.

Instead I'll keep a member flag. `OnEdit` sets it just before calling `ShowLater`. `accept()` returns right after `CommitEdit()` while the flag is set. The queued lambda clears the flag after `ShowMessageBox` returns, but only if `self` still exists, since the dialog may go away while the modal box is open. Once the flag is cleared, a second OK proceeds as normal. The flag needs a header declaration defaulting to false.

The test should type an invalid value, click OK at once, and wait for the fourth message box. It should then check that the dialog is still visible and not accepted, and that the row keeps its old value. A later OK should accept. The final message count in the test rises from 3 to 4.